Which user menu entries a file gets is checked twice: once through the real window and once by a unit test that calls the matching helper directly. The helper-level test should go. The window test should cover the same cases as the user sees them, so the helper can change freely.

Right now the UserFileMenu unit test builds an "&Editor" entry with the mask "txt;INI" and an "Alles" entry with no mask. It asks pUserFileMenu::Applies about several paths: upper-case TXT, a .log file, a lower-case .ini, a name with no extension, a dotted directory holding an extensionless file, and "x.txt.log". Meanwhile the UserMenuWindow test only clicks "a.TXT" and "b.log" and checks that "&Text" is enabled or not, and that the entry without a mask stays enabled.

My plan is to drop the unit test and widen the window test. SetUp will also write "c.ini", "x.txt.log" and "ohne". The loop then covers case-insensitive matching, the second mask, a double extension that must not match, and a file with no extension. I will add a short comment there saying that an entry without a mask takes every file. The "c.ini" expectation holds only if the "&Text" entry's mask includes ini, so I need to check that. The dotted-directory case has no window counterpart, because the files sit in the test directory. I either accept losing it or have to find another place for it.